Several source files no longer match the project's formatter. In this test file, for example, a few `ASSERT_FALSE(server.waitFor(...).isNull())` calls break their arguments in ways the formatter would not choose. The same kind of drift shows up in the service server, the wire encoders, the table listing, the chat client and other tests. Every later edit to these files then carries unrelated whitespace churn, and a format check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour.

The lobby flow test waits for three server lines inside assertions. The first is the "Players on the internet can reach your table" message. The other two are the "join: slot 1" and "leave: slot 1" lines for the relayed player. Each wait sits inside `ASSERT_FALSE(... .isNull())`, followed by a streamed `server.out`. Right now they are wrapped with a deep hanging indent under `server`. The formatter instead breaks right after `ASSERT_FALSE(` and puts the whole call on one continued line where it fits. For the long regular expression it stacks `server`, `.waitFor` with the `QRegularExpression`, the string literal and `.arg(port)` on their own lines. Nothing about the regex text, the port argument or the assertion changes. Only line breaks and indentation do.

I could hand-tune these to look nicer, but then the next format pass would undo the work. Instead I run the project's configured formatter and accept its output across every file it touches. That includes service-side code such as the probe's `errorOccurred` lambda and the `found` encoder, plus the fixture's `setSecrets` lambda and the LAN lobby test. One edge case matters: the string literals are split across lines by adjacent-literal concatenation, so the breaks have to fall between literals and never inside an escaped sequence like `127\\.0\\.0\\.1`. The formatter already handles that.

There is no new behaviour, so no new test is needed. What I check is that the tests and code build and behave as before. It is also worth confirming that a second formatter run over these files produces nothing further to change.